Stopping or resending a large transfer queue is slow. Each item's new state and status text is written to the stored transfer list separately, so a stop of thousands of items reads the whole table once per item. Removals already happen in one pass, but state changes do not. I want a way to change the states of many of a user's rows at once, with the same result as changing them one at a time. Each row gets its own state and status text, cut to the usual length, and a key given twice takes its last change. No other rows or tables may change.

Today a state change goes through UpdateTransferState, which runs one UPDATE on RTFL matched by user, file name, folder and mode. Calling that in a loop for a big stop or resend means one full scan of RTFL per item. Removals already avoid this: DeleteGathered writes the keys into the temporary table RtflGone through one prepared INSERT, then deletes all matching rows with a single statement. I want the same shape for state changes.

The insert loop in DeleteGathered is the piece both cases need. It binds the user and the three key columns, then steps and resets. Rather than copy it, I'll pull it into a helper. The helper takes the INSERT text, a count, a callback that returns the key at an index, and an optional callback that binds any columns after the fourth. DeleteGathered then passes its vector through a lambda and no extras. The loop also changes slightly: it now stops at the first failed step instead of going on with `ok` already false. Either way the caller empties the temporary table and reports failure, so nothing is deleted, just as before.

For states I need a second temporary table, RtflState, keyed like RtflGone but with State and ErrorMessage columns. A unique index over the four key columns plus INSERT OR REPLACE gives "a key given twice takes its last change" with no extra logic. The apply step is an UPDATE on RTFL joined against that table, followed by emptying it. This is probably UPDATE … FROM, so the bundled SQLite must be recent enough to support it, which I should confirm. Status texts have to be cut with CutUtf8 to kTransferStatusBytes, the way the single update does. I'll build those strings in a vector that lives across the gather, because the bind callback takes pointers into them.

The new UpdateTransferStates returns 1 at once for an empty list and takes the database lock. It also returns 1 if there is no transfer-list handle. If gathering fails, it falls back to calling UpdateTransferState for each change, so a failure in the batch path still applies every change. That fallback runs with the lock already held, so I need to check that the lock is re-entrant or that the single-row path copes. The declaration and a CTransferStateChange struct (key, state, statusText) go in the header. The stop and resend code in the transfer manager probably needs to switch to the batch call, and that still needs a look.

Edge cases I care about are these. Keys containing quotes or SQL text are handled because everything is bound, never spliced into the statement. Two RTFL rows sharing one key both change, as the single UPDATE would change both. Keys with no matching row change nothing. Rows of another user, another folder, or another mode (an upload of the same name) stay as they are. The temporary tables must never appear in the file itself.

The test should insert a few hundred rows plus decoys for another folder, another mode, another user, a hostile name, and a duplicate row of one key. It should then change every other file, give one key twice with an over-long text, and include a missing key and the hostile key. After that it checks exact counts: the long text cut to 50 bytes, the last change winning for the repeated key, untouched rows keeping their state, and an unchanged total row count. It also opens the file on a separate connection and confirms that sqlite_master holds only RTFL.